When another program appends to the machine PATH right after we write it, and keeps our entries, the run should still report PATH as written and count as a success. Undo afterwards must not mistake that program's value for ours: it should leave PATH alone, keeping the program's entry, and not restore our earlier value over it. This behaviour needs a test.

As I understand the run today, it plans and applies the configuration. When another program writes a variable in between, it plans everything again from the new values, up to `plansAllowed` times, and each later plan extends the same undo record. I still need to check how that logic handles a write that lands right after ours. It could see a change since the plan and plan again or stop. Or it could record the read-back value as the one we wrote. In that second case undo would later treat the appended PATH as ours and restore the old value, dropping the other program's entry.

I am moving the re-planning to each variable, right before its write. A variable that keeps changing is left unwritten with `changedSincePlan`. The memory system hands out a `VariableWriter` per scope, so tests go through the same write path. The new test uses the `afterVariableWrite` hook on `MemorySystem` to append `C:\Tool` once, and only when our `%JAVA_HOME%` entry is already in PATH, so the hook cannot loop. The test should pin four things: `allSucceeded`, PATH in the `written` state, the exact final PATH value, and that `C:\Tool` survives `undoLastConfiguration`.